The grid page export is the only caller that tells a declined overwrite apart from a file that cannot be created, and it shows its own "HTML-Datei konnte nicht erstellt werden!" notice for the latter. That needs extra state on the HTML writer. The grid export should instead just stop when the file cannot be opened, and the writer should lose that extra state.

Today `HtmlWriter::HTML_OpenFile` resets and sets a `declined_` member so that callers can ask `declined()` after a false return. `HTML_ExportGrid` uses this to show `kHtmlNotCreated` as a critical message only when the open failed rather than being declined. `HTML_OpenFile` already returns false, without throwing, for every reason it can fail: an empty path, the open series file, a declined question, or a `SafeFileWriter` that will not open. So I can collapse the grid export to a plain early return on false. The accessor, the member and its resets then have no users and come out of the writer. `FinalStandingsHtml.h` is probably included in the grid export only for `kHtmlNotCreated`, so I drop that include as well. I still need to check that no other caller uses `declined()`.

The `GridPageThatCannotBeCreatedIsSaid` test pins the message and has to go with it. The declined case still leaves the old file untouched, with the question as the only message. If I want coverage, a replacement test should check that a missing directory leaves no page behind and produces no error report.